Ending the program goes through three link callbacks: refresh, stop the measurement, send a command. The desktop start-up fills these in by hand, and ConfirmExit skips each step when its callback is empty. So the exit path can't be tested against the simulated automaton. The exit should drive the link directly, and the desktop wiring should come from one place.

At present runDesktop fills in ctx.services.linkRefresh, stopMeasurement and automatCommand with lambdas that forward to LinkRefresh, StopMeasurement and AutomatCommand. ConfirmExit only calls them when they are set, and its local sendVolts helper splits the volts itself. The exit tests fill in two with counters and automatCommand with a list of the commands sent, so they never show the actual frames reaching the automaton. Since ConfirmExit can call LinkRefresh, StopMeasurement and AutomatCommandValue directly, these Services members are only indirection. I'll remove them from Services and from the start-up code, and drop the Link.h include here.

In this file the desktop command wiring moves into a single installDesktopCommands call. It takes the main window, the context, and a callback that refreshes the method window headers, so it has to come after MethodWindows is built. It probably also sets up the other window-bound services, which still needs a look. The exit tests should attach the simulator and check the frames it receives. With no link, nothing may be sent, yet AUTOMAT.CFG is still written. With a link, a running count is stopped, and code 2 is sent followed by 1 or 4 depending on the detector.